The MQTT publisher can deadlock: the broker's acknowledgement callback takes our lock while the client library holds its own, and handing out messages takes them in the opposite order. Publishing must never hang. Refused messages should still be reported as dropped without re-entering the publisher.

Right now the publish callback calls Acknowledged directly, and that probably takes mutex_. The client library runs that callback with its own locks held. HandOut does the reverse: it holds mutex_ while it calls into the client to publish. With the two lock orders opposed, the connection thread can deadlock. Moving our lock elsewhere would not help, because the callback itself runs inside the client's locks. So I make the callback only push the mid onto an acks_ vector, which only the connection thread touches. SettleAcks then processes those mids under our lock after each loop pass, and once more after the loop, so late answers are not lost. acks_ is cleared when each session starts.

HandOut has a similar re-entry: the health report for a refused message comes back through the outputs. So HandOutLocked counts refusals under the lock, and HandOut reports them to health_ after the lock is released. A refused message also needs outbox_->Removed for its sequence. The loopback test should still show one message acknowledged and one dropped. It should stop the broker even when an assertion fails, and the broker should not hold on to the test's output streams.